The news body folding currently folds the final line of a story even when that line has no line break after it. That tail is meant to be copied through as-is. A text that has no line break anywhere is meant to stay whole, not be split at 32 columns. Please change the folding so that only lines ended by a break get folded. The behaviour should be consistent for all stories and match what the screens expect. The tests should describe this rule.

Right now the fold routine splits every line at 32 columns and never inside a wide Chinese character. That includes the last line when no "\r\n" follows it. The current test table says so directly: the case "the last line without a break is folded too" expects a33 to come back as a32, then "\r\n", then "a". The wanted rule is different. Only terminated lines get folded. The unterminated tail is copied unchanged, so a text with no break at all comes back exactly as given.

I'll change the fold loop so that it only processes a line once it finds the line's terminator. Whatever is left after the last "\r\n" gets appended verbatim. I keep this inside the same loop rather than adding a separate pass over the output, because the loop already tracks where each line starts.

Trailing white-space trimming still needs a look. The case "a  \r\n\r\n" expecting "a" must keep passing, and so must the empty-string case.

Several existing tests relied on the old behaviour, where the final line had no break but was still expected to fold. These are the two column-31 and column-30 Chinese-boundary cases and the portrait/landscape text-box test. Each of their inputs needs a closing "\r\n" so they keep testing folding rather than the new pass-through.

The old "folded too" case should become two new cases:
- a33, a break, then c17. This pins that the tail c17 is left unfolded even though it is wider than 32 columns, while the terminated a33 before it is still split.
- a33 alone, which must come back as a33.

Other callers of the fold may depend on the old tail handling. That still needs checking.